The decibel/level conversions sit with the audio code, yet the AGC and config code need them too. The config code keeps its own copy of the decibel formula, and several places round ties-to-even using whatever floating-point rounding mode is current. I want one shared home for the conversions and for that rounding, so every caller gets the same results. Each piece should be tested where it lives.

Right now DecibelsToLevel and LevelToDecibels live under core/audio, and the level detector tests carry a LevelConversionTest next to the smoothing and TraceFlag tests. The remote-data code that derives AGC levels doesn't use them. It has its own Decibels helper, `level > 1 ? 20*log10(level) : 0`, which matches LevelToDecibels. Its Rnd, the AGC Tick, another Rnd that clamps to int, and DecibelsToLevel itself all round through std::nearbyint. That only rounds ties to even while the default rounding mode is in effect. I'm moving the conversion to core/common, pointing every include there, and replacing the local Decibels with LevelToDecibels. Every std::nearbyint call goes through one RoundHalfEven helper. This is better than adding an audio dependency to station and config code, or leaving two formulas that could drift apart.

That leaves the level detector test file holding a test for code it no longer includes. I'll drop the include and the LevelConversionTest, and narrow the header comment to folding, smoothing and delayed flags. The test's checks need to survive in the common module's tests: 40 dB to 100, 61 to 1122, 55 to 562, and out-of-range input such as 250 clamping to 100. Saturation at 195 dB to int max must stay covered, along with 32768 mapping near 90.3 dB and non-positive levels giving 0.